The player, the updater and the setup digest tool each check the carried integrity record, the patch set and the decoded bytes with their own copies of the same logic. They need to agree on what counts as a damaged payload. One shared description of those checks should serve all three, while the player keeps reporting every fault as the one read error.

Today this header defines CarriedRecord as its own struct holding a carried flag, a byte pointer and a size. ReadRecord checks that size against kChecksumRecordSize and throws EReadError itself. The decode path has a private TCountingWriter that matches length and CRC-32 against the record. The patch-set path has its own Damaged(), IdentityOf and PatchGivesSize. The setup tool's DigestStream counts CRC and size a third time. Each copy can drift from the others on what is intact.

I'll let the payload model own the checks and return a payload::PayloadResult, and make CarriedRecord an alias of payload::CarriedBytes. Other callers that build it with braces, such as {true, setBytes, setSize}, probably still compile, but their field order needs a look. The one place that turns a result into the read error becomes RequireIntact, declared here, which raises for anything but kIntact. I'm not giving the player a throw per fault because it needs only one message. Tests should check that a missing record gives nullopt, a wrongly sized record raises, a CRC or length mismatch after decoding raises, and a patch whose header disagrees with the set raises.